The install test harness is too thin for the tests we now need. When an install never reaches Finished, the test just sees false, with nothing about what the installer was showing, which error records it wrote, or what the mirror served, so failures are hard to explain. Tests that stop or restart an install also cannot check that downloads have really stopped writing into the install folder. Nor can they tell from the mirror's access log how often each release file's body was fetched from the beginning. The harness should report these things so the tests can assert on them.

Today InstallAndWait sends Install and returns whatever view_.WaitForNotice(InstallerNotice::Finished) returns. A timeout gives the test a bare false. I want the harness itself to record a failure at that point. The message should carry view_.Describe(), the error types from ErrorTypes(), and, when an nginx fixture is running, its access log. ADD_FAILURE fits here because it does not abort, so the function still returns false and callers keep their own ASSERT.

To check that transfers stopped, I first wait until the controller has no runs left whose workers could write. The controller is moving to a count of runs not ended, which drops when the last worker of a run ends, so I poll runsNotEnded() every 20 ms up to a limit. I default the limit to 30 seconds. Reaching zero is not enough, because a file handle may still be flushing. So I snapshot every file size below the install folder, sleep a second, and compare. For that I add a static SizesBelow built on FilesBelow. It passes an error_code to file_size so a file that vanishes mid-scan does not throw. Needing a controller accessor is the other change I depend on; the header also needs chrono and map.

For the fetch count, BodiesFetchedFromStart parses access log lines into method, target, protocol, status, bytes and range. It keeps only GETs under "/1/" with status 200 or 206. It counts a line when the range is "-" or "bytes=0-". Bodies are requested with an open end, so a bounded range is a header peek and must not count. This relies on the nginx log format putting the Range header in that column, which I should confirm in the fixture config. Tests can then pin that a restart resumes rather than refetching from byte 0.